Right now every logging category is declared in one shared platform header. That means the platform layer has to know about bookmarks, the config store, the backup engine and the tray. Each part of the program should own its own categories, so that platform code depends only on its own logging declarations. The category names that users filter with QT_LOGGING_RULES must stay the same.

LinuxNetworkSource, like the other platform sources, includes platform/Log.h and logs to lcApp. That header declares lcBookmark, lcConfigStore, lcBackupEngine, lcNestingMigration, lcApp, lcTray and lcIntegrityVerifier at global scope. So one header knows about every area of the program, and the platform layer ends up coupled to areas above it. I'll split the declarations so that each part has its own header, such as platform/PlatformLog.h and shell/ShellLog.h. Platform files will then include only theirs. The one message here, the NetworkManager-absence info line, moves to lcPlatformApp with its text unchanged. It needs rewrapping to fit the line length.

More than one part writes to the "App" category. I won't share a single object across parts, because that would bring the coupling back. Instead each part gets its own object, named after that part, that points to the same category name. Platform uses lcPlatformApp and shell uses lcShellApp, so the output and the logging rules stay as they are. Log.h keeps kPrivateArgument and gains a comment that explains the scheme. Every platform file that used lcApp has to switch over, and so does VolumeReconnector on the shell side. A check worth adding is that each new object still reports the category name "io.larkfold.Larkfold.App", or whatever the exact string is. I'll copy that name from the existing definition in the .cpp rather than guess it.